When many nested anchors all wait on the same descendant child part with several steps, such as `section` anchors each looking for `span a`, the executor's work grows with the square of the nesting depth. Every `span` moves each anchor's waiting state on by itself. Deep or generated documents make this slow enough that the shape can only be kept as a disabled cost test. I want these shapes to run in linear cost, with unchanged results. The cost suite should check them on every run, and the shapes that stay quadratic should be documented as such.

Right now `descendant_pair_under_nested_parents` sits in the `DISABLED_ManyAnchorsAdvancing` suite next to the sibling shapes, under the note that a waiting step matches at every start tag and its successors are made for every anchor, one by one. Take n nested `section`s followed by n `span`s. Every span matches the `span` step that all n section states are waiting on, and each of those states gets its own successor. That is the square.

The executor already has something close to this for sibling steps: `sleeping_watches` marks a SubsequentSibling step whose next step is SubsequentSibling too. I am pulling that selection out into a shared `same_guard_steps` and using it for Descendant pairs as well. Those states can then suspend together as a group and push one Descendant successor per anchor, with no scoped copy and no store. I only enable grouping when no section shares its parent with a sibling section, because there the record order could depend on the order the states are visited in. The runner's close path also has to end group waits at their depth, and the close-top bookkeeping has to account for group depths. Those are the other pieces this test file leans on.

Some shapes stay quadratic, and the disabled suite should say so exactly. With `span > a`, the child step still makes a scoped copy per anchor. With `span b a`, when spans really contain `b`, the owed `b` states are made one per anchor at every `b`. I am adding both of these to the disabled suite and expanding its comment to explain why each stays there. When the spans are empty, `span b a` never advances past the grouped step, so that version belongs in the enabled suite.

For the enabled suite, I want the grouping covered under both `first` and `all` child parts. I also want a variant where an `a` finally appears inside one trailing span. That checks that suspended grouped states still resume and match, instead of being silently dropped. All the new shapes are built the same way, so I am adding a small `nested_sections_then(unit)` helper that returns n sections followed by n copies of the unit. That keeps the test cases short and shows the shared shape. The new entries use the same 250 parameter as the neighbouring shapes.

Correctness beyond cost comes from the fuzz trees. A `div, section` tree with `all("span b a")` is being added there and counted among the depth-squared and chain trees. The cost tests here should pin down growth and the one late match. They should not re-check every output.